The named locks built on lock files can only be taken exclusively. Some callers need a reader-style hold: many processes holding the same name at once, while an exclusive taker still keeps all of them out. Holders must not delete the file out from under each other. Checking whether a name is in use must also count such shared holders, not only exclusive ones.

Today FileLock::tryAcquire opens the file, takes LOCK_EX through lockFile, and retries until the descriptor and the path name the same file. release() unlinks the path when it still names the held file, then closes. isFileLockHeld probes with LOCK_SH, so it only notices exclusive holders. To add shared holding, I will move the acquire loop into a private helper that takes the flock operation. Exclusive and shared acquisition then share the open, lock and same-file retry logic instead of copying it. The FileLock records whether it is shared, and the move constructor and move assignment have to carry that flag too. A shared release must not unlink, because other shared holders still have the file. Only the exclusive holder cleans it up.

The probe needs a choice. A shared probe cannot see shared holders. An exclusive probe sees them, but a taker that arrives at that moment is refused once. So the default stays shared, and an opt-in flag switches the probe to LOCK_EX. NamedLocks::exists probably wants the opt-in, and NamedLocks gains a shared acquire. Tests should cover these cases: two shared holders coexist; an exclusive taker gets EWOULDBLOCK while a shared one is held; releasing one shared holder leaves the file in place; exists() reports a name held only shared.